The existing session tests only drive the main window with a handful of images, so nothing shows that a realistic night works end to end. A typical night is about two thousand images from a camera whose clock runs an hour ahead, with one log entry lost. I want a test that reads such a directory, pairs it "nach Zeit", confirms the offset, writes the exposure values, and then uses "Originale" to restore everything. Every file must come back byte for byte, and the status and summary texts must be right at that scale.

The session tests so far build a temporary directory with a few tagged JPEGs, drive the form through `MainRig`, and check stored exposure values and the status bar. `WritesIntoTheScannedDirectoryAfterTheFieldChanged` is typical: two or three files, one write, byte comparisons on the untouched ones. Nothing exercises the whole path with a realistic number of images, a clock offset, and a gap in the log together. Nothing checks that restoring originals really undoes a large write. A regression in offset detection, in pairing after a gap, or in bulk restore would go unnoticed.

I will generate the data instead of checking in fixtures. A small lambda builds a `std::tm` for 2008-01-05 20:00, adds a minute count, and lets `std::mktime` normalise it into later hours and days. Two thousand images at two-minute spacing run well past midnight, so that normalisation is essential. It then formats the result with `strftime`. Images get EXIF times starting at 60 minutes and exposure "30". Log lines use the compact `%y%m%d%H%M%S` form plus "45", start at minute 0, and skip index 700. The camera is therefore exactly 3600 seconds ahead, and one image has no partner. Both sides go through the same `mktime`, so local-time quirks cancel out, and January avoids daylight-saving edges. That needs `<ctime>`. I also include `<QComboBox>` and `<QAction>` because the test touches the pairing combo box and triggers the restore action directly.

I pick "nach Zeit" through `cmbPairing` rather than relying on pairing by order. With one entry missing, order-based pairing would shift every image after 700 onto the wrong exposure. That is exactly the failure this scenario should rule out. Offset-based pairing should give 1999 pairs, with image 700 left alone. The assertions pin this down: `Workflow().Offset()` is 3600, the summary reads "1999 Paare, 1999 zu schreiben", image 699 ends up with "45", and image 700 keeps "30". Detecting the offset produces one message box, and it should be a question, probably asking whether to accept the far offset. I assert that count so unexpected extra dialogs surface.

After `cmdChange` I expect exactly one more message. I attach the last message text to that assertion so a failure explains itself. The status bar should say "1999 Bilder geschrieben" and the summary should drop to "0 zu schreiben". Then `actRestoreOriginals` is triggered. The status should read "1999 Originale wiederhergestellt" and no further message box should appear. I compare every file's bytes against a snapshot taken before the window opened. I count the matches rather than asserting per file, so a failure reports one number instead of two thousand lines. Finally, the summary should return to "1999 zu schreiben", which shows the directory was read again after the restore rather than left stale.

Some of the handles the test relies on, such as `cmbPairing`, `actRestoreOriginals`, `Workflow()` and the exact wording of the restore status, still need a check against the form. If any are missing or worded differently, the window has to expose them first. The test needs exiftool, like the existing ones, and asserts on `FindExifTool()` with a clear message.

Edge cases are covered by the data itself: the gap sits mid-run, not at an end; times cross day boundaries; and the offset is large enough to need confirmation. Runtime grows with two thousand exiftool-handled files. I accept that, because realistic scale is the point of the test.